The diff verb reads and decodes records its own way. It has its own pairing, its own byte reads, its own per-kind decoding and its own wording for problems, apart from how check, export and report treat the same records. Its cost is not bounded by the size of its input. Index entries that point at the same data get read and decoded again each time, and nothing caps how much picture decoding one run may do.

Diff should treat and word records exactly as the other verbs do. Its work should stay proportional to the two input files, and a record past that limit should be reported as too large to show.

Today this file holds its own record pairing: SortedIndex, KeyLess, SameRecord and Readable. PairRecords and PairStateName live here too. DescribeChanges then calls PatchFile::ReadData on each side and picks a decoder by kind: DecodeLandBlock, DecodeItemBlock, DecodeHuePatch, DecodeArtTile, and DecodeGump with the record's extra value. For information records, InformationText cuts at the first zero byte. Each changed pair re-reads and re-decodes both records from scratch. The only limit is kMaxDiffRecords on how many index entries are sorted. Nothing bounds the total bytes read or pixels decoded.

The shared record model now takes over that job. RecordSource::Load returns a RecordData holding the bytes, the Decoded result and a worded problem. Entries with the same offset, length, extra value and kind share one read and one decode. A DecodeBudget caps bytes and pixels across a run. I will move pairing and PairStateName out of this file. RunDiff keeps calling PairRecords, which should now come from the shared code, and report's Change type apparently becomes PairState, so that mapping also goes. I considered keeping diff's own reads and adding a byte cap locally. That would leave problem texts worded differently from check and export, and lose the sharing of repeated data. The model exists so each verb keeps only what it shows.

DescribeChanges will take two RecordSource pointers instead of PatchFile pointers and load each side by index with the pair's record. A side counts as read when its bytes pointer is non-null. Otherwise its problem goes out as "OLD …" or "NEW …", which covers outside data, too long and too large alike. The header check uses the loaded bytes. Per kind, I use the decoded land, item or hues optional when both sides have it. Art tiles and gumps both go through one PictureChanges, which now takes the two RecordData values and uses their picture() and problem. I expect the gump decoder inside the model to receive the extra value the way DecodeGump did here, but I should look. Information compares the decoded text and quotes it here. I need to confirm that text is always set when an information record decodes, because I dereference it after the inequality test. The helpers Id and Hex32 become thin wrappers over the shared IdText and WordText.

In RunDiff, one budget from DecodeBudget::ForReading of the old size plus the new size is shared by both sources. A huge damaged record on one side therefore draws on the same pool as the other side. Both sources are built once, before the loop, so sharing between entries holds across all pairs.

For edge cases: when either side is unread, we return before any byte comparison, so dereferencing the bytes in the final "data bytes differ" check is sound. When a block fails to decode, the decoded pointer or its field is empty. No field changes are listed, and the fallback byte comparison still marks the pair changed. A picture refused for size arrives with a problem string, and PictureChanges prints it after "does not decode:". I should check that this reads sensibly for "too large to show".

Tests should pin down several things. Diff output for ordinary files must stay the same, including block headers hidden when the extra value matches the data. Information text must be quoted and cut at the first zero. Gump size changes need coverage. Two entries sharing data must decode once and still report correctly. A record past the reading budget must appear as a "too large to show" problem on the right side, not as a crash or an unbounded allocation.